The test helper that plays a window manager answering a window's close first is not faithful. While it waits for the desktop to name another window active, it runs the program's event loop, so the program handles its own events early, before it would in real life. It should instead wait with the program's events left queued, until the active-window change is seen or 2 s pass.

GestionnaireRepondDAbord hooks the window's hiding through an event filter. It then loops for at most 2000 ms, reading LireRacine().active until it is neither 0 nor the window's own id, and sleeps 10 ms between reads. Inside that loop it also calls QCoreApplication::processEvents. That lets the program process its queued events during the wait, focus and activation ones probably among them. The scenario we want is the program looking only after the desktop has answered, so this pumping defeats it. I am dropping the processEvents call so the events stay queued while we poll the root property.

Dropping it brings a catch. The toolkit's unmap request may still sit in the xcb output buffer, and nothing flushes it while we are not running the event loop. In that case the manager never sees the window go and never changes the active window, and every run would just hit the 2 s timeout. So before the loop I flush the connection through QX11Application's native interface, which needs xcb/xcb.h. The flush is guarded by a null check so it is skipped if that interface is missing. I am also updating the comment to say the toolkit has already unmapped the window and that events are left queued. What must hold afterwards is that the key-ownership check never relies on what the root window says at that point.